The engine's rule code is awkward to follow. Typing bookkeeping lives in a rule file, away from the `process` loop that drives it. The prp-dom/prp-rng skip conditions are buried inside each rule, and triple field names are inconsistent. I want this reorganised so the dispatch decisions sit where dispatch happens, with no change in what gets derived.

Right now this file holds `add_to_signature` in an anonymous namespace and defines `Engine::note_typing`, which records every "x rdf:type c" into `type_signatures_` unless equality is non-trivial or x is a literal. But `note_typing` is only called from `Engine::process` in the engine source, so I am moving its definition there, next to the caller. Because `add_to_signature` would then be needed outside this translation unit, I am making it a static member of `Engine` next to the `Signature` alias, rather than duplicating the hash in two anonymous namespaces. That keeps a single definition of the 0..127 bit mapping, which both `note_typing` and the intersection mask construction must agree on.

In the same spirit, the prp-dom/prp-rng guards move out of the rule bodies. `process` will clear `kPropDomain`/`kPropRange` for `kByTransitivity` triples and when an older triple shares the subject or object. The check that matters is that `prp_dom_rng_by_axiom` still applies its own older-triple filter. Tests should confirm identical closures, especially cls-int1 with intersections compiled after typings.